Screens cannot run the minigame's entity controllers. A screen only keeps engine controllers, updates them with no elapsed time, and simply forgets them on reset. Widget animations on a screen need to advance with each frame's elapsed milliseconds. When the screen resets, their records must go back to the pools so they can be reused instead of leaking.

Right now Screen holds a vector of AGController pointers. ProcessFrame calls Update() on each one with no time, and Reset just clears the vector. The minigame's EntityController is an Entities::Behavior, and its Update takes the elapsed time. So I'll store Entities::Behavior pointers instead, pass elapsed through in ProcessFrame, and add AddController, which ignores null. The screen doesn't own these controllers, so it can't delete them. It also shouldn't depend on the minigame pools, because those live in a layer above the widgets. Instead the screen gets a static release hook. The pool layer sets it in CreateEntityControllerPools and clears it in DestroyEntityControllerPools. Reset calls the hook for each controller before clearing the vector. When no hook is set, it only forgets them.

The release function on the pool side has to check the type with dynamic_cast. Anything that isn't an EntityController doesn't belong to those pools. The forward declaration of AGController goes away, and Screen.cpp includes the entities components header instead. The existing pool test should change to go through a real screen: add a controller, process a 250 ms frame, check that the elapsed time reads 0.25, then reset. It should confirm that every record comes back clean.